The test sources and backend code around the management backend are laid out inconsistently. Some files put braces on the same line as the namespace or class, some have uneven access-specifier indentation, and long call lines are wrapped by hand in different ways. The files should follow the project's single formatting style so that reviews show real changes and not layout noise. Behaviour must not change.

In this OS services test file, the anonymous namespace opens with its brace on the same line, and everywhere else the project's style puts the brace on its own line. Two trailing comments in the version table of the VersionFromTheHostFiles test are aligned to a column that no longer matches the longest row, which is the "the banner wins" row. One EXPECT_EQ in the compression round-trip test runs past the line limit. The same problems probably show up in the transport, catalogue, mailbox and simulator sources too: class braces and the protected: indentation, hand-wrapped argument lists, and table rows packed unevenly. So the whole set should be brought in line in one pass, not file by file.

I would rather apply the formatter's rules mechanically than tweak each spot by eye. That way the result matches what the formatter produces, and it stays stable the next time someone runs it. In this file that means three things. The namespace brace moves to its own line. The two trailing comments are padded out to line up with the banner row. The long assertion breaks after its first argument, and its continuation is aligned under it. No tokens change, only whitespace and line breaks, so the test tables and their expected values must read exactly as before. The check is simply that the suite builds and every existing test still passes unchanged. No new test is needed.